The simulated QJRT drive (type 34) is only an identity shell today. It answers with vendor 728 and a 500 ms heartbeat but has no process data, no objects and no motion. So the QJRT drive module cannot be driven end to end in tests, and its status-word handling and fault codes are never exercised. I want the simulated QJRT to behave like the real one. It should take move and halt commands, report a status word and position, home on request, and raise fault bits on demand. Then QJRT can join the other drive families in the drive-level tests.

Right now SimQjrt derives straight from SimCanGeraet. Its constructor sets the identity (servo type, vendor 728, product 0x0034) and the 500 ms heartbeat, switches on, and does nothing else. SimBefehlsAntrieb already has a command-code drive with a per-millisecond motion model, a position, enable state and PDO handling, but only in the RQ3/RQ8 shape. There, every RPDO1 is a command answered by an acknowledge and later a done. QJRT is also a command-code drive, but its protocol differs. RPDO1 carries a u16 code (84 moves to the target, 0 halts), two zero bytes and an i32 target. TPDO1 carries a u16 status word, two unused bytes and the i32 position, sent on every SYNC rather than as a per-command reply.

I could write a separate SimQjrt with its own motion model. That would duplicate the position stepping, the target handling and the test hooks that SimBefehlsAntrieb already has. Instead I give SimBefehlsAntrieb a QJRT personality selected by a constructor flag that defaults to false, so existing RQ callers are unchanged. SimQjrt becomes a thin subclass passing "QJRT" and true. The identity and heartbeat setup moves out of the other sim file into the QJRT branch of the shared constructor, together with the vendor and heartbeat constants.

The QJRT branch needs a few more pieces. It defines its own object layout: 0x2102 for the code, 0x2103 for the status, parameter objects such as speed 0x2012 in rpm at 4096 increments per revolution, and homing 0x204F. It needs a dedicated command handler and a BeimSdoLesen override. When homing starts by writing 0x204F := 1, that object must read 1 for a few polls and then 0, with the position at 0x2003. The poll count is a constant, and I count uploads so tests can check the polling. For the status word I track bit 0 (move complete), bit 1 (halted by code 0), bit 2 (ready), bit 6 (moving), and extra bits that tests can set or clear. Bits 7, 10 and 12 to 15 are the fault bits. The edge cases are homing that never finishes, which I expose through a setter so the driver's timeout can be tested, and a halt arriving during a move, which must set the halted bit rather than the complete bit.

Tests should add QJRT to the family walk, which starts, enables and positions each drive. They should also check that rising status bits map to drive codes: FF07 for bit 15, a defined precedence when several bits rise together, and nothing new for bits that stay set. A rising bit 15 on the live sim should drive the axis into the fault state with the QJRT error number.